When a Markdown document's staged page draws its code, math or diagrams after the load event, the DevTools engine measures and photographs the page as soon as it loads. So the height and picture are those of the undrawn page. The engine should wait for the page's drawing to finish when drawing is enabled, within the usual time limit. The fake browser our tests use also has to be able to stand in for such pages.

The fake DevTools server answers Page.navigate, dialogs, layout metrics and screenshots. It refuses any other page command as unknown. Its layoutMetrics reports the page's "page-height:" direction, or else the page height. The engine will soon send Runtime.evaluate on window.ondrelDrawing with awaitPromise and returnByValue after the load event. The fake therefore needs to answer that call, and to model a page whose height changes once its drawing is done.

I'll add an evaluate handler to the fake. It stays narrow. It refuses any expression other than window.ondrelDrawing, and it refuses pages that have not loaded. If the document text never mentions window.ondrelDrawing, the fake answers with an undefined result, because a plain page may still be asked. If the page's directions say the drawing never ends, it answers later, which leaves the engine to hit its deadline. Otherwise, awaiting the promise marks the page drawn, and the answer is a boolean holding that flag. layoutMetrics then prefers the "drawn-height:" direction, but only once the page is drawn, and falls back to the old height when it is not. This keeps the check meaningful: an engine that skips the await still gets the old height. The Page struct needs the drawn flag, the directions parser needs drawnHeight and drawingNeverEnds, and the header needs the method.

Tests should pin down several things. The evaluate call comes right after navigate and before getLayoutMetrics. It carries the exact params. It is sent only when drawing is enabled. A drawn page reports the drawn height, and a plain page keeps its old height. An endless drawing returns 6 once the wait time runs out.